Loading a level or temperature preset and checking which register codes the page cannot show each rely on their own hand-kept copy of the parameter details. One is a private list of 17 preset keys with their defaults, matched to file lines by key string. The other is six hand-written calls pairing code tables with lists and registers. Whenever a parameter is added or renamed, these copies can drift from the shared parameter description. I want both behaviours driven by that one description, with presets and the code check behaving exactly as they do today.

Right now `applyPreset` selects the signal type, then walks `kPresetKeys`, a local table of 17 entries, each holding a key name plus a level default and a temperature default. For every entry it calls `targetOfKey`, which compares the name against `kParameterFileKeys` with `strcmp` and returns the matching `kTargets` line. If no name matches, it quietly returns `kTargets[0]`, so a misspelled key would write the preset value into the first file line with no warning. `codesNoListShows` separately lists six `coded(...)` calls, each pairing a `ListId`, a `reg::k...` code table and a register by hand.

Since the page's captions, list entries and edit kinds are moving into a shared parameter table, these two places are the last ones here that keep their own copy of per-parameter facts. The fix is to keep the preset defaults on the file line itself, as a level preset and a temperature preset. `applyPreset` can then loop over `kParameterFileLines` and apply every line that has a level preset. That removes the string lookup, its silent fallback, and the need for `<cstring>`. The density line and the signal-type line carry no preset, so the loop skips them. The signal type is still selected explicitly beforehand, and the density is left alone as the comment says. I could keep the key-name table and just check it against the file keys, but that keeps two lists that must agree. Putting the defaults on the line makes such a mismatch impossible to write.

For `codesNoListShows` I loop over `kParameterTable` and check every row whose field is `Field::Code`. I use `row.controls[0].list`, decode through `codesOf(row.codes)` and read `b.get(row.reg)`. This only matches today's result if the code rows are exactly the six registers checked now, with their first control on the right list. The output range, register 18, is handled on its own afterwards, so I need to confirm it is not marked as a code row. Otherwise it would be checked twice, or against the wrong list.

The edge cases come from the loop condition. It tests only `levelPreset`, so every line that has one must also have `temperaturePreset`, or the temperature branch hands a null default to `ini.get`. Order also matters. The old list applied keys in its own order: signalUnit, rangeStart, rangeEnd, outputType, dotPos, and so on. The new loop goes in file order. I still need to check that file order matches the old order, or that `applyValue` does not depend on order before `refreshAfterImport` runs. The defaults themselves must be moved over exactly, including "℃", "-20" and the Chinese switch-type texts.

Tests should pin these down. Exactly 17 lines carry presets. Each of those lines has both presets or neither. Density and signal type carry none. Applying each preset to an empty ini gives the same page values as before. `codesNoListShows` still reports an out-of-range code for each of the six coded registers against the correct line.